Setting a user's password runs the same checks twice: once in the generic repository code and once in the PostgreSQL path. It validates the user name, rejects an empty password and hashes it. The two copies can drift apart, giving different errors or rules per backend. Both should share one definition.

Today SetUserPassword and PgSetUserPassword each check IsValidUserName, reject an empty password, and call HashPassword. Each sets its own error text, currently "invalid user name", "the password must not be empty" and "cannot hash the password". Only after that does each open its transaction: a Transaction on Db in one, and an explicit "BEGIN" on PgConn in the other. The validation and hashing do not touch the connection, so they can move into one helper that takes the user and password and returns the hash or an error. I keep the transaction handling per backend rather than trying to abstract over Db and PgConn, which have different interfaces. That keeps the change small.

The helper goes in the shared header next to IsValidUserName so the PostgreSQL file can call it. The existing messages stay word for word, and the checks keep their order, so callers see the same errors as before. The checks still run before any transaction starts, so a rejected input never opens one. Tests should cover an invalid name, an empty password and a good pair on both backends. They should check that the error strings match and that the stored hash passes VerifyPassword.